GUI loops such as the launcher, message box and on-screen keyboard redraw and present every frame even when nothing has changed, which wastes CPU and GPU while idle. Frames that would look the same should be skipped, yet the window must still show the right picture. Input, expose and property changes must bring redrawing back.

Today every frame ends in ShowScreen, and PresentFrame swaps buffers and then clears the back buffer. That means a loop cannot just skip drawing: the next swap would put an empty or stale buffer on screen. I want a second way to end a frame that keeps the current picture on screen. It still needs the pacing and input work of ShowScreen, so I am splitting ShowScreen's input steps into EndFrameInput and PresentFrame's pacing into PaceFrame. To make this work, the device has to remember the shown picture. In the header I am adding a ShownPicture on OpenGLVividoru. It holds a texture copy with its width and height, a lost flag, a copying flag, an inBackBuffer flag and framesShown. Copying only begins once a program uses KeepScreen, so programs that never use it do not pay for it.

There are several edge cases. An expose, a fresh window or a resize leaves nothing valid on screen, so the lost flag is set and a frame gets drawn. I clear lost before the swap, so an expose that arrives while a frame waits still asks for the next one. The headless screenshot runs only when the back buffer actually holds a picture. Tests should check three things. An idle dialog shows no frames, and its back buffer still holds the last picture. Pointer, key, wheel, expose, caret and hide changes each produce a drawn frame and then come to rest again. The first frame after rest starts from a cleared buffer.